When the installer runs through pkexec with a PKEXEC_UID that has no account on the machine, that user has no home. The per-user locations (home, app data, temp, desktop, start menu, autostart, user config, the HKCU registry folder) are still built on that empty home, so they come out as relative paths. Root then creates folders and files such as the install log under the working folder or under "/". Every per-user location should instead be empty for such a user, and nothing per-user should be written anywhere. Machine folders must stay as they are.

GetInteractiveUser reads PKEXEC_UID. For a uid with no passwd entry it keeps the uid but leaves home empty, and has_account() is false. FolderPath joins the per-user folders onto Home() without checking it. With an empty home, a join such as home / "something" probably gives a bare relative path. ProductTempFolder, GetVendorTempDir, ProductPaths::Init, DefaultProfilePath and the ini path builder then add "Quorvix/…" to that result, and GetVendorTempDir and the ini path builder create it. The process runs as root, so these folders and the log land relative to whatever the working directory is, which may be "/".

I handle it at the source. FolderPath returns an empty path for every per-user folder when Home() is empty. Machine folders such as kProgramFiles are left untouched. Each caller that appends onto a per-user base then has to pass the empty path through instead of turning it into a relative one. That covers ProductTempFolder, user_data_dir and UserDataPath, GetVendorTempDir and GetProductTempPath, DefaultProfilePath, and IniPath. I could have substituted a fallback such as /tmp, but that writes per-user data to a shared place on behalf of someone who does not exist. An empty result is more honest, and callers already treat empty as "no such location".

Emptiness alone is a weak guard, because a missed caller still builds "Quorvix/Kestrim" from nothing. So the user_space writers (EnsureUserFolder, ReplaceFile, HeldFolder::Open) should refuse a relative path outright. That code still needs a look to confirm how it resolves paths today. Outside this file, start-up should note the missing account in the log and on stderr, since the log file itself will not exist. The UI process should not be launched for such a user, and its standard streams should be nulled.

Edge cases to keep in mind. The uid must truly be unowned, so the test starts at 3999999 and walks upward until getpwuid finds nothing. KESTRIM_SYSROOT has to be unset so the non-sandbox path runs, and PKEXEC_UID must be restored afterwards. I need a small helper that sets or unsets a variable and puts the old value back. The working directory also changes, so it must be switched into a scratch folder inside the test sandbox and restored by a scope guard.

The test should check the following:
- The user's uid is the stranger's, has_account() is false, and home is empty.
- Every per-user Folder and ProductTempFolder come back empty.
- kProgramFiles is still "/opt".

If any of that fails, the test stops before writing, because the paths would otherwise hit the real machine. After that:
- EnsureUserFolder on the would-be temp path fails.
- ReplaceFile of kestrim_install.log returns nonzero.
- HeldFolder::Open(".") fails.
- The scratch working folder is still empty, which proves nothing was created relative to it.